If the brush tool is closed in the middle of a stroke, the stroke keeps running. This happens when the user switches raster tool, leaves the project mode, or turns on the measure tool. The stale stroke keeps hold of the pointer and holds undo back even though the brush is gone. Closing the tool should end the stroke.

At present view_brushcapture returns early when projectmode isn't 1, project_rastertool isn't 2, or view_measuretool.on is set. It leaves brush_stroking alone when it does. A stroke that was active when any of those changed therefore stays at 1 forever. Whatever checks brush_stroking, probably the mouse ownership and the undo gating, keeps behaving as if a stroke is live. The layer validity check has the same flaw, and it sits after the ownsmouse test. I'll merge the layer check into the tool gate and clear brush_stroking on that path. A stroke whose layer disappears or stops being raster then ends too.

Clearing the flag on the gate's exit path is simpler than hooking every place that can switch tools or modes. It also covers switches nobody has listed yet. The test presses to start a stroke and asserts brush_stroking is 1. For each of the three closing conditions, it closes the tool, drags, and expects brush_stroking to be 0. It then reopens the tool and releases, so each case leaves clean state. I'm not adding a test for the layer case here.